The apply sequence that uploads settings to the mouse and then saves the config and the button labels gives no result back to its caller. Device failures are simply dropped, and file errors go straight to a message box through a sink passed down from the caller. Callers need to learn whether applying worked, and what the messages were, so they can decide how to report it themselves.

Right now uploadSettings returns early when ensureImage fails. When it goes on, it ignores what GetDPIStage and WriteOperation return. runApplySequence then calls saveSettings and saveLabels and hands them a MessageSink, and they pop up "Config file is not exist." or "Error Code is: %d \n" on their own. So the failures either go nowhere or get shown deep inside the sequence. I want each step to return a Status that holds its caption and text, and the caller decides what to show. The file functions and DeviceLink are moving to Status anyway, so the sink parameter goes away here too.

The order of steps does not change. A failed ensureImage still stops the upload before anything is written. A GetDPIStage failure is kept but does not stop the build and write, because the header just keeps what it held. saveSettings and saveLabels still run even when the upload failed, and their results are added on. A test should check that a failed image read means no write, while both saves still happen. It should also check that the messages from the upload and the file saves all come through in the returned Status. Callers of runApplySequence probably need updating so they show the returned status.